MainFrame's menu handlers decide whether to act on the deck-list, special-entry and deck-column dialogs by comparing the ShowDialog result with a bare 1. The reader has to know that 1 means "OK pressed" and 0 means cancel or close. The handlers should state that intent by name, so the meaning is obvious and stays correct if the dialog result convention is ever touched.

Four MainFrame handlers open a dialog and act only when ShowDialog returns 1. AddDeckFiles and EditDeckFiles open an OpenListDialog and then add or replace deck files. SelectSpecialEntries opens a SpecialEntryDialog and refreshes the table. SelectDecks opens a SelectListDialog and adds deck columns. The dialog tests show 1 for OK and 0 for both the Cancel button and the close box. Those tests now compare against TtDialog::kAccepted and TtDialog::kCancelled, so the named results exist on TtDialog. I switch the handlers to compare against TtDialog::kAccepted.

The result values do not change, so behaviour stays the same. Cancel and closing the window still leave the table untouched. I keep the check as equality with kAccepted rather than "not cancelled", so any other return value is still treated as not accepted, just as before. I should grep for other ShowDialog call sites that still use literal 1 or 0 and probably convert them too. No new test is needed for MainFrame. The existing dialog tests already pin down that OK yields kAccepted and that Cancel and close yield kCancelled, and that is the contract these handlers rely on.